When the agent starts and finds its state file damaged or written in a version it does not understand, it renames the file with a ".bad" suffix and starts with no pending jobs. The same startup pass then deletes every PDF in the pending folder, because no pending job names them any more. Some of those jobs may already have been confirmed to the app, which will not send them again, so their documents are lost for good. Those PDFs should be kept next to the set-aside state file, and the log should say at error level that those jobs will not print.

Today `JobStore::Load` reads the state file. If it cannot parse it, or the version is not `kStateVersion`, it renames it to `path + ".bad"` and logs an error. Then it falls through to the common cleanup. That cleanup removes temporary files from a cut-short state write (names starting with "." + `kStateFileName` + "-"). It also removes every entry in the pending folder whose name is not in the `named` set built from `jobs`. After a set-aside, `jobs` is empty, so that sweep deletes every pending PDF. This cleanup is right after a normal load, where unnamed files really are orphans from a failed intake. After a set-aside it is wrong: the ".bad" file may still list those jobs, and the app considers them delivered.

I want Load to track whether it set the file aside. I'll add a `set_aside` flag, set right after the rename. The temp-file sweep stays as it is and runs before the branch, because those files are stale either way. When the flag is set, I move everything in the pending folder into a sibling folder named `kPendingDirName` + ".bad" and return the empty job list early. That skips the unnamed-file sweep. I considered simply not sweeping and leaving the PDFs in the pending folder. But then the next normal load, with a fresh state file, would delete them as orphans. Moving them out of the pending folder is what keeps them safe.

The move goes in a helper in the anonymous namespace. It lists `from` and, if there is anything there, creates `to` with `base::kPrivateDir`. It then renames each entry and counts successes and failures. If the folder cannot be created, every entry counts as failed and nothing is renamed. A name that is already in `pending.bad`, perhaps from an earlier set-aside, is overwritten by the rename. That is acceptable because PDF names come from job IDs, so it would be the same job. I'll say so in a comment. If the pending folder is empty or cannot be listed, there is nothing to report. In that case I log nothing beyond the existing set-aside message.

When anything was found, I log one error saying the waiting jobs were set aside and will not print, and that their PDFs are kept. It carries the kept folder and the count moved, plus a `not_moved` count when some renames failed. Files that fail to move stay in the pending folder. This run does not sweep them, but a later normal load probably will.

The existing damaged-or-foreign state test should be extended. Before calling Load, it should write a PDF at the path for a job ID. After Load, it should check three things: the PDF is gone from the pending folder, the same bytes are under `pending.bad/` with the same base name, and the log contains the new ERROR message. The existing checks on the ".bad" state file stay.